The vector ranking path (Vektorplaetze) needs the markiert bitmap to carry an extra word past the last row. It also pulls per-row bits and a prefix count into the place calculation. That couples the bitmap's size to one consumer and adds work per changed row. The ranking should find places from the changed rows' old and new keys alone, and markiert should be sized to the rows only.

At present Im_vektor_einordnen passes rang.markiert into Vektorplaetze. Inside, the place of each changed key is its count among new keys plus the old keys below it in its block, minus the changed rows among all old keys below it. That subtraction reads markiert, which is why Rangplatz_anlegen allocates n / 64 + 1 words, one past the last row. The same subtraction can happen in the register pass. For every changed row, its old key, found in alte through the row index in the key's low 32 bits, counts minus one for every lane above it, while its new key counts plus one. Zaehlen gains a step argument for this. Each changed row then costs two vector compares per register and no bit scan, and Vektorplaetze no longer needs markiert or the vor array.

With that, markiert can shrink to (n + 63) / 64, like besetzt. The header comments on Vektorplaetze and on the markiert member in Rangplatz should drop the note about the word past the end. Whatever else still scans markiert near the last row needs a look to confirm it never touches that word. A test should compare vector places with the scalar ranking, with changed rows whose new keys move up, move down or stay put. It should also cover a row count that is a multiple of 64 and a change to the last row.